When a purchase order line reaches the simulated QuickBooks company with a quantity and an amount but no rate, the stored line comes back with no rate. Real QuickBooks derives the rate that gives that amount. Purchase orders now go out with line amounts, so the simulator needs to fill in that rate, and a rate that was sent must be kept.

Today `completeOrderLine` takes the line's Amount in cents. It works out the amount only when no Amount is present and a rate is known, multiplying the quantity (1 by default) by the rate. A line that sends Quantity and Amount without a Rate keeps the amount but gets no rate. That matters now because `PurchaseOrder::add` will start sending Amount beside Rate, and the send path for "pos" probably leans on the simulator to answer like QuickBooks. I plan to set Rate to the amount divided by the quantity, at `kRateDecimals` precision, but only under four conditions: the line has an item, an explicit Amount, no rate, and a quantity whose units are not zero. The zero check avoids dividing by zero. Lines without an item get no derived rate.

The test covers both cases in one order. The first line has quantity 18 and amount 63.60 and should come back with a rate of 3.53333. The second line sends rate 1.25 with amount 3.00. Its rate must stay 1.25 even though the two do not agree, and its amount stays 3.00. The TotalAmount should be 66.60, the sum of the two amounts as sent.